A connection today has no way to record what kind of login it opened under. The station login on a prepared server may not write the records directly, and administrator logins must follow their employee rows. Callers such as EmployeeStore and the punch code need to know this for every open, and it must survive when a connection's state is swapped.

Database tracks its open state, whether it only reads, and whether it was lost, but it says nothing about the server login it connected under. Other code now needs that. EmployeeStore has to keep an administrator's own login in step with the row, but only on a prepared server. The station paths have to send punches, password checks and audit events through the owner's functions when the login cannot write. Each caller could query the server for this itself, but the answer is fixed for the life of the connection. So I plan to keep two booleans on Database, stationLogin and preparedServer, both false by default. A single setServerLogin(station, prepared) sets them together, and the open is probably what calls it. The header comment will explain what each flag means.

swapState has to swap both flags along with the other fields. If it does not, a swapped connection reports the wrong login. On an unprepared server both flags stay false, and updateServerLogin in EmployeeStore does nothing. The test should open through the station login on a prepared server and check that both flags are true. It should then check that punches, breaks and audit writes still succeed, that their times come from the server clock, and that the open produces no warnings.